When a client cannot join a network game because it has no copy of the host's level, the refusal message names a fixed "data/level/" path. Now that the game's data may sit elsewhere, that path can be wrong. The message should name the level file where this game actually looks for it.

In NetClient::onWelcome, the client compares the host's level-data hash with its own. On a mismatch or a missing level it sends Refused with kData to the host and fails with Phase::kRefused. When the hash is missing, the local text is built as "no level data/level/" plus the offered file name. That hard-coded prefix no longer matches where the data is read from. The headless and windowed code now ask GamePaths::current().data(...) for level, texture and model paths, so this message should do the same and build the path from "level/" plus offer.levelFile.

I change only the user-facing failure text. The detail sent in Refused carries just the level file name and hash, not a local path, so it stays as it is. The message for the data-mismatch case keeps naming only the level file. This needs the config/GamePaths.h include. A test could point the game's data at a non-default folder, offer an unknown level, and check that the refusal reason names that folder's level path.